The job-flow tests cover jobs from the Encrypt/Decrypt command to disk and back, but nothing pins down how the program starts or how the file commands handle the password. Untested today: turning command-line arguments into a path, the start-up settings (open-dialog folder, stored private code, "NewKeys"), a file given on the command line, and when the process button asks for a password. These tests should live in this file, which becomes the suite for the whole program. The support code should hold the shared test helpers, so each test file stops repeating them.

The file now holds only `JobFlowTest` cases: protecting in place and restoring, cancelling with Interrompi, Enter or Escape, a second activation while the dialog shows, and the Use PCM box. It lives in an anonymous namespace inside `vw::ui`, carries its own Qt includes, and sends the key press for the cancel test by building a `QKeyEvent` inline. The main window test file has its own mouse-sending helper, and the support file wraps `OpenSettings` in an anonymous namespace. Every test file repeats the same boilerplate.

What is missing is coverage of program start. `CommandLinePath` joins the arguments after the program name. A table test should cover these cases: no arguments, one plain path, a quoted path, a lone quote left as is, a path split on a blank, and a quoted path split across two arguments. Each must come back joined with single blanks and without the surrounding quotes. For settings, a plain `Start` with no stored folder puts `currentFolder` at the home folder. With the fixture's folder stored and a private code saved, the current directory and the open dialog's folder follow that setting. `privateCode` is read in, and "chkPCM" is ticked but hidden until a file is selected. Once the settings test checks that the box starts ticked, the PCM test can drop its own check on it.

Several flows need pinning down. A file passed to `Start` should ask for the password at once and open the save dialog in its folder, where the expected folder ends in a slash. It should show no message, move the selection to the .vwx result and remove the source. For the process button, I press and release "Picture4" through the shared mouse helper and set `JobStatus` to 99 as a sentinel. First the password dialog is closed, then a password is given and the save dialog is cancelled. Only one save dialog may open and the sentinel must be untouched. On a third press with the password now held, `passwordAccepted` must not fire and out.vwx must appear. For "NewKeys", I loop over "True" and "0". I give the password a buffer of its own and keep a pointer to its data. When it is set, the old characters must read as a NUL followed by blanks and the password must be empty; when it is not, both stay as they were.

Rather than adding a new fixture file, I grow this one into the whole program's suite, since it already has `ProgramFixture`, `start`, `select` and `answerPassword`. I move the mouse helper into the support code next to a new key-press helper, so both files use one copy. The key-press helper sends "\r" as the text for Return, so a handler that reads the text rather than the key sees an Enter. Everything goes into `vw::ui::test` with `static` file helpers, so the `test::` prefixes disappear. The shared Qt includes can then come through the support header, which probably needs a look to be sure it pulls them all in, including `QSettings`, `QMouseEvent` and `QKeyEvent`. The support file also gains a `main` that runs every test in one offscreen `QApplication` with a temporary settings store. That is what lets these start-up tests clear and write settings without touching the user's own.

While here, I switch `QStringLiteral` to `u""_s`. I fold paired assertions into one where a single failure message reads better: both output files absent, and the message text compared against an empty string when the file opens. I drop the "mnuCrypto" caption check from the in-place test, since the menus leave the main window test's scope as well.

One edge case: the process-button test relies on the password being kept after the save dialog is cancelled.